Selecting a character in field 14 (Traditional Chinese) shows the wrong character facts in the link box. With "发a" typed into field 1, field 14 reads "發a", but selecting 發 there reports U+53D1 发, which is field 1's Simplified character, instead of the character the user actually selected. Since field 14 is ordinary text, character for character, a one-character selection there should be told as itself: its code point, UTF-8 and GBK bytes. Selecting two characters there should tell nothing. Selections in every other field should still report field 1's character, as they do today.

Today a selection in any field other than field 1 is handled the same way. It is mapped to its stretch in field 1, and if that stretch is exactly one display character, the facts come from field 1's text. The test-side model in UserSession::expectedMarks follows the same rule: it uses the field-1 mark and `characterFacts(plainText, mark->start)`. That is right for the escape and byte fields, whose characters only encode field 1's text. Field 14 is different because it holds real text that differs from field 1's, so reporting 发 when the user selected 發 misleads them.

The fix is a special case, not a change to the general rule. When the selected field is 14 and the selection covers exactly one display character of that field's own held text, measured with `displayCut` from the selection start, the facts come from field 14's text at that offset. Otherwise nothing is told. The mark in field 1 stays as it is, so 发 is still marked there. For every other field the existing field-1 path stays unchanged. I am updating the model in expectedMarks the same way so that randomized sessions expect the new behaviour. The window-side code that chooses the facts needs the matching change too.

The new test should pin down four things. Selecting 發 in field 14 gives "U+767C 發  UTF-8 E7 99 BC  GBK B0 6C" and marks 发 in field 1. Selecting the ASCII "a" there gives its own facts. Selecting both characters gives empty text. A selection in field 2 covering \u53D1 still reports 发. Separately, the mark-colour check in the existing test now compares against a literal orange, QColor(0xD0, 0x78, 0x00), instead of the `MARK` constant. Once that comparison is written out, the window colours header is no longer needed in this test file. Pinning the value, probably, means an unintended change to the colour constant gets caught rather than silently followed.